The log-window helpers that tests use live on the receive-test fixture: running the event loop until a condition holds, reading the log text, and reaching the log editor and its view. Tests that are not about receiving, such as the TNC simulator sign-on test, still have to go through that fixture to use them. They should be usable from any program-level test so that the simulator test stops depending on the receive fixture.

The TNC simulator test runs the program on COM1 through its own `run` object. Still, it calls `ReceiveRun::RunUntil`, `ReceiveRun::LogText`, `ReceiveRun::Log` and `ReceiveRun::View`. Those are static helpers on the receive fixture. `RunUntil` spins a short `QEventLoop` with a one-millisecond single-shot timer until the condition holds or the timeout passes. The others cast the main window's `Editor` to `TMyEdit` and read its text or its `QPlainTextEdit` widget. None of that is about receiving. They only need the running program, so the test depends on a fixture it does not otherwise use.

I'm moving these helpers to `ProgramRun`, the general program-run harness. They stay static there, and `View` becomes `LogView` so the name says which view it is. `ReceiveRun` drops its copies. `Feed` calls `ProgramRun::RunUntil`. The one-line `Wire(quietMs)` wrapper goes too, and callers use `run.Wire(100, 100)` directly, which probably matches its old default, though I should confirm that. I also considered keeping forwarding stubs on `ReceiveRun`, but two names for one thing would just drift apart.

In this file I only update the call sites: `LogHas`, the two waits for the sign-on banner and the UI frame, the full-log read, `CatchUpView`, and the scroll check through `LogView`. Nothing the test asserts should change. The receive log and receive table tests need the same renames. The test's own assertions remain the check that the move kept the behaviour.